When several files are dropped on the main window, a drop that includes .png pictures is not handed to the pane-1 import the way a drop containing .bmp bitmaps is. PNG pictures dropped alongside other files should be imported into pane 1 just like bitmaps.

In HandleDrop, after the single-picture case, I check whether the first file is a script via TFileListHandler::IsScriptFileName or whether any file ends in ".bmp" (case-insensitive, through EndsWithIgnoringCase). Only then does the drop go to HandleDroppedFiles for pane 1. A set of PNG files with no bitmap and no leading script skips that branch and falls through to whatever follows. The fix is to let the any_of test also accept ".png". I keep the name anyBitmap and only widen the comment to say pictures go to pane 1 too. I don't add a content sniff here. The CLI's byte-based kind detection is moving into a shared module, but at drop time an extension check matches how bitmaps are already treated.

A test should cover a drop of only PNGs, a mixed drop, and an upper-case ".PNG" name, and check that each reaches HandleDroppedFiles. I still need to confirm that HandleDroppedFiles and the import it calls actually read PNG files rather than ignoring them as unknown names.